The source files no longer follow one consistent layout. Some put several statements on a single line, such as brace-wrapped bodies and short if/else chains. Others wrap signatures and calls at a narrower width than the rest of the tree now uses, or pack case labels and their returns together. This makes diffs noisy and reviews harder, and any automated format pass keeps touching unrelated lines. I want the affected files brought into the project's current formatting style, with a wider line limit and one statement per line. There must be no change in behaviour.

The text-drawing code still carries hand-packed layout. The `lfHeight` branch in `MetricsOf` is a three-way if/else chain, with each branch on the same line as its condition. The bounding-box loop in `ForEachPixel` puts two min/max updates on each line. `DrawTextW` handles negative `count` in a one-line block, and its newline and end-of-text cases do the same: `{ flush(i); start = i + 1; continue; }`. The DT_VCENTER/DT_BOTTOM and DT_CENTER/DT_RIGHT alignment chains are written the same way. Going the other direction, `ExtTextOutW`'s signature and the `ForEachPixel` call in `DrawLine`, with its lambda, are wrapped earlier than needed for the wider limit the rest of the project now uses.

The cause is almost certainly that these files were written or last touched before the current style settings were in force, and nobody ran the formatter over them afterwards. The other files in this batch show the same pattern. In the Rop3 switch, each case label and its return share a line. `StretchBlt` and `SameFormat` wrap early. The CE RAPI declarations and `MakeBitmap`/`CreateDIBSection` also break well short of the limit. So this is a tree-wide formatting drift, not something specific to this file.

I'll run the formatter over the affected files rather than hand-edit them. Fixing by hand would be inconsistent and would just drift again. Letting the tool decide means the next automated pass is a no-op. The result follows a few rules. If/else chains get their bodies on separate lines. An if with no else and a short body stays on one line, as with `if (m.px < 1) m.px = 1;` and the bounds checks that follow it. Braced blocks are expanded to one statement per line. Signatures and calls are refilled up to the wider limit, and a tiny function like `BlitBacking` collapses onto one line. The `Placement` braced initializer in `DrawLine` comes out column-aligned across two lines. That looks a little odd, but I'll accept the tool's output rather than fight it with manual tweaks or format-off markers.

Every change has to be purely whitespace and line breaks, so I'll check the spots where layout could hide a mistake. The coverage copy in `GlyphOf` is a nested for with no braces. Joining the inner loop onto one line must keep the assignment as the inner body. The lambda passed to `ForEachPixel` must still capture by reference and call `BlendPixel` with the same arguments. The expanded `DrawTextW` blocks must keep `continue` and `break` inside the conditions they belonged to. If any statement had relied on sharing a line with an unbraced `if`, expanding it would expose that, so it's worth reading those blocks once more.

Nothing outside formatting needs to change: no declarations, no headers beyond rewrapping, no build settings. I won't fold any behavioural fixes into this. Mixing them in would defeat the point of a reviewable whitespace-only change. Any oddities I notice, such as `DrawTextW` clearing the clip whenever `m.angle` is nonzero, belong in separate work.

For verification, the existing tests for text drawing, `DrawTextW` alignment and word-break, and the blit paths should pass unchanged, and the rendered output should stay byte-for-byte the same. Comparing the objects built before and after would be stronger still. The thing worth pinning down going forward is a format check in CI, so the tree stays formatter-clean and this drift doesn't come back.